The XDG base-folder lookup (use the variable if it is absolute, else fall back to the home folder from HOME or the password entry) is copied by hand into the version store, the user defaults, the crash reporter, the snapshot store, the received-items cache and the brush data folder. The copies already differ in small ways. One shared rule should decide every such folder, so they cannot drift apart.

Today VersionStore::standardFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or falls back to getpwuid's pw_dir when HOME is missing or relative. It gives up when neither is absolute, and otherwise appends ".local/share/velmora/Versions". Apart from the variable and the suffix, the same steps appear for config, state and cache elsewhere. The brush code's dataHome has a slightly different shape: it checks pw_dir for null itself and calls getpwuid only after HOME fails. That is the drift I want to end.

I add one helper, xdgBaseFolder, in its own header. It takes the variable name and a fallback path relative to home, and returns an optional path. Each caller then appends its own "velmora/…" part. I keep the VELMORA_TEST early return in this function and leave its order unchanged. The pwd.h include goes away here. Unistd.h stays because other code in the file probably still uses it. The snapshot store's private cacheHome goes away, and a few other files lose pwd.h too. A test should pin down a few cases. An absolute variable wins. A relative or empty variable falls through to HOME. A relative HOME falls back to the password entry. When nothing is absolute, the result is nullopt.